Walking up early to take over your own planned reservation is fragile. The reservation seems to be claimed before the server has agreed to the session. So when the server refuses the patron (status 565, a session already running elsewhere), the reservation may be left marked active or set aside, and it stops bounding the next walk-up's session. Separately, a refused log-on's time-out seems to linger and can cut short the next patron's log-on at the same window.

Wanted: an early start claims the reservation only after the server accepts the session. A refusal leaves the reservation with its patron, with the next walk-up ending at its start. Each log-on gets its own full time-out.

The authentication state sends "sessionstart" when a walk-up completes. It recognises the server's clash status, kStatusSessionClashing at 565, and refuses with message 60103 naming where the other session is. For an early start on the patron's own planned reservation, the reservation manager is told the reservation is active through ScheduledReservationActive. What I need to settle is the order of these steps and what happens on a refusal. If activation, or setting the reservation aside, happens before the server replies, a refused patron leaves the reservation claimed. It then no longer appears as the next reservation.

My plan is to hold off any claim on the planned reservation until "sessionstart" has come back accepted. I considered undoing the claim on refusal instead, but that adds a second path that has to be kept correct. It could also leave a window where another computer sees the reservation as taken. Deferring is simpler: a refusal then changes nothing about the reservation. The reservation should never end up in the set-aside list, whether the log-on succeeds or fails.

The second problem is the log-on time-out. A refused patron leaves the login window, and CommenceUserAuthentication starts a new log-on. The time-out from the first attempt has to be dropped or restarted there. Otherwise it can fire partway through the next patron's log-on. When the new log-on begins, the remaining span should read 30 seconds and 100 percent. No session time-out broadcast should go out while the second patron completes.

While touching this file I also move its include to the CReservation header's new place under ReservationRecord, in step with the other test files.

For tests in the LogOn suite, I extend the walk-up takeover case. The fake reservation manager gets a hook that runs on activation and records how many "sessionstart" verbs had been sent by then. For an early start, that count must be one more than before Complete, and SetAside must stay empty. A new refusal test scripts status 565 for patron1, with the planned reservation half an hour away. It checks that Complete fails with the 60103 text, no activation call is made, nothing is set aside, and GetNextReservation still returns the same id.

The refusal test then advances ten seconds and lets patron2 walk up. That session must not be an early start, and it must run 1800 seconds. The duration is counted from the walk-up hold's start, so it ends exactly at the planned start. Two "sessionstart" verbs should have been sent, with still no activation. A separate time-out test covers the timing: patron1 begins, is refused after 5 seconds, and the window reopens at 25 seconds. It then checks the full 30-second span. After 10 more seconds the log-on is not expired and the state is still Auth. After patron2's log-on and 3 more seconds, completion succeeds into a session in progress with zero time-out broadcasts.